fpdf_check reads its own command line by hand, and it does not behave like a normal command-line tool. There is no --version, so nobody at the riveting cell can tell which build checked a file. Help, usage errors and unknown-option messages follow the tool's own format rather than a shared one. The exit-status text also misses two points: a folder counts as a file that could not be checked, and with several files the highest status wins. The tool should print its version, give proper help, and report usage errors with exit status 2, as it does now.

Today main compares argv[1] with "--help" and "-h" and prints a fixed USAGE block to stdout with CHECK_CLEAN. If argv[1] is "--", it starts at the next argument. If no file is left, it prints USAGE to stderr and returns CHECK_UNREADABLE. Unless "--" came first, it rejects any argument that starts with '-' and is longer than one character, with a hint to put -- before such a name. It then checks every file and keeps the highest result. There is no version flag. Adding one would mean another strcmp branch in a parser that already differs from the other tools.

Instead, I move the tool onto CLI11 through the shared command_line helper. The description and a footer replace USAGE. The footer now names the folder case and says that with several files the highest status counts, which the loop already does and which the reworded folder error in check now supports. set_version_flag prints "fpdf_check " followed by RIVET_VERSION. I still need to confirm that the build defines that macro for this target and links CLI11 and the helper. A required positional FILE vector collects the names. command_line::parse returns a status when main should stop, and it takes the same -- hint as a suffix so the unknown-option message keeps that advice. <cstring> is no longer needed.

The exit codes are part of the contract. check_file returns CHECK_CLEAN, CHECK_FINDINGS and CHECK_UNREADABLE, and the helper has its own EXIT_OK, EXIT_FOUND and EXIT_USAGE. A static_assert ties each pair together, so a usage error and an unreadable file both keep status 2, and the two sets cannot drift apart without the build failing.

There are edge cases to check against the helper's behaviour. The old code let a bare "-" through as a file name; I need to confirm that CLI11 still treats it as a positional. The "--" separator must still allow a file called "-x". With no arguments, the required option has to give status 2 and a message on stderr, and --help still has to go to stdout with status 0. Tests should pin down that --version prints the name and version with status 0, that --help exits 0, that an unknown option exits 2 with the -- hint, that no files exits 2, that "--" followed by a dash-named file gets checked, and that a mix of clean and missing files exits 2.